The metronome's core rules keep two ideas of one beat: a whole-millisecond interval that rounds down (90 bpm becomes 666 ms, and 249 lands on the same 240 ms as 250) and the exact period. Only the exact period should remain, so that no part of the program can go back to the truncated value. The tempo caption also writes its "Bpm" word itself; the caller should supply that word. The slowest and fastest tempos, 40 and 250, appear as bare numbers all through the tests, and they should be defined once.

Right now the rules offer beatIntervalMs, an int that drops the fraction, next to beatPeriodMs, a double that keeps it. The rules test checks both in one table, so it pins down the truncation as behaviour: 666 for 90 and 240 for both 249 and 250. Elsewhere, expectTempo in the window tests takes an interval argument, so the whole-millisecond beat is part of what a tempo change is expected to produce. Two measures of one beat invite drift. Anything still timed by the interval runs fast, and at high tempos neighbouring settings give the same beat. I want the period to be the only value. So I drop the interval column and the beatIntervalMs check. I keep the period rows that matter, with 120 in place of 90: 40 gives 1500, 120 gives 500, 130 keeps its fraction, 249 differs from 250's 240. Whatever code still reads the interval probably has to move to the period, and I still need to check that.

The caption currently decides its own label. The frame caption already reads "Bpm", so that word belongs to the window's text and not to the rules. I change tempoCaption to take the label followed by the tempo. Its test should pin the exact format: two spaces between the label and the number ("Bpm  40"), and a three-digit tempo with no padding ("Bpm  250"). The slider test then compares against tempoCaption(u"Bpm", tempo) and no longer uses hand-written strings.

The bounds 40 and 250 are scattered literals: "slowest"/"fastest", "just below" 39, "just above" 251, the slider's key steps, and the start state. I refer to them through the core's slowest and fastest tempo constants, and I build the neighbours as slowest − 1 and fastest + 1. That way a change of range moves every edge case with it. Literals that are not bounds stay as they are, such as 120, "14" and "070". Where the design values are meant to be fixed, the window test also checks the slider's minimum and maximum against the same constants.

The other tests have to follow. expectTempo loses its interval parameter in the fixture and at every call. expectFollowed calls the new caption signature. The Home-key case reuses expectFollowed at the slowest tempo. The typing-table rows drop their interval column. The key-step rows become slowest + 1 and slowest + 10, and the End row becomes the fastest tempo.